Decoding a PNG into an anti-aliased image currently takes two full-size buffers. The decoder fills a zeroed vector of straight-alpha pixels, and then those pixels are copied into a cairo surface and premultiplied there. For large pictures this doubles peak memory and adds a full extra pass, even though only the surface is ever kept. I want PNG pictures decoded directly into the surface's own memory. Damaged or truncated files must still give no picture and an error message. Callers that want plain decoded pixels should keep getting them exactly as they do now.

Right now DecodePng owns the destination. Once libpng reports the size, it sizes out.pixels to width times height and zero-fills it. It points each row at width-pixel offsets in that vector and reads the rows. On failure it clears out and sets error from the reader's message, falling back to "damaged PNG data". Because of this, the image side has to hold a second copy in a cairo surface, whose rows are a stride apart rather than width apart.

I'll split the decode off so it asks a caller-supplied placement callback for memory once the size is known. The callback gets width and height, returns a pointer to the first row, sets the row step in pixels, and can refuse with its own message. Row pointers then become first plus y times rowPixels, which handles cairo's stride. A refusal from the callback has to win over libpng's message when building the error, since it is the real cause.

The existing DecodePng becomes a thin wrapper whose callback allocates the vector with a row step equal to width, so its behaviour and its cleared output on failure stay the same. The surface-side caller can check the size limits and allocate without clearing. A read that stops early leaves rows unwritten, so that caller must treat any failure as no picture and destroy the surface. A test should run the PNG corpus and pin down several things. A picture exists exactly when DecodePng succeeds within the size limits. Every surface pixel equals the premultiplied decoded pixel. The same file cut short at several points yields no image and a non-empty error.